Tests locate the build and source trees through compile-time macros pasted into string literals in many places. This scatters the knowledge of where those trees are and ties every caller to string-literal concatenation. The tests should find both folders through one common place instead.

Right now the MP3 test fixture builds its shared media path as TOLVANE_BINARY_DIR "/test-media/engine". It builds the generator command by appending TOLVANE_SOURCE_DIR to a std::string. Only the first depends on the macro expanding to a string literal. The same pattern is repeated across the install, play, server, say and client tests. I want one support header whose functions return the binary and source folders as std::string, so that every caller goes through it.

Because the new calls return std::string rather than a literal, adjacent-literal concatenation no longer works. Each site becomes operator+ with the suffix. That is fine wherever the result already feeds a std::filesystem::path or a std::string. The ".complete" marker check and the copy into dir_ stay as they are. The command string still reads the same once it is built. A test should pin down that the engine fixture still finds the prepared media folder and still falls back to the generation script when that folder is absent.